Every statement the database connection runs is prepared from scratch, even when the same SQL text runs over and over. Datasets now read long results page by page and re-read rows lazily, so one query shape may run many times in a row. Re-preparing it each time is wasted work. Repeated runs of the same text should reuse the already-prepared statement. Two readers that are active at once must never share one statement, a failed run must not leave a statement open, and closing the connection must still be clean.

Right now `Connection::execute` builds a new forward-only `QSqlQuery` on every call. It prepares `statement.sql`, appends the values with `addBindValue`, executes, and hands the query back. Nothing is kept, so paging through a result with the same select pays for preparation on every page. The fix is a connection-owned `QHash` of prepared queries keyed by SQL text. A query is taken out of the hash when it is lent and put back only when the caller is done with it. I lend rather than share because a dataset holding a live result must not have its query rebound and re-executed underneath it. If a second reader asks for the same text while the first still holds it, the second simply prepares a fresh one.

Returning a query calls `finish()` and files it under `lastQuery()`. If the hash reaches the limit of 100, I clear it wholesale, which is crude but fine for a few dozen shapes. I switch to positional `bindValue` so that a reused query overwrites its old bindings rather than appending to them. When exec fails, I read the error text, `finish()` the query and throw; the query is dropped, not cached. The destructor clears the cache before closing the database, so no query outlives its connection. I also add a convenience for writes whose result nobody reads, which executes and gives the query back at once. Dataset code then has to give its queries back after reading to the end. Callers that forget only lose the reuse.

Tests should cover several things. The same statement run repeatedly with different values returns the right rows each time. Two open readers of one text see independent results. A refused statement throws and the next run still works. Going past the limit keeps working. Destroying a connection with cached queries is clean.